Every login derives the password key with PBKDF2-HMAC-SHA256 at 600 000 rounds, and Qt's digestor makes that noticeably slow. Logins should become quicker without changing the derived key. Every hash already stored by earlier releases must keep verifying, so no user is locked out or has to reset a password. Correct passwords, including non-ASCII ones, must still be accepted, and wrong ones refused.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 over the UTF-8 password, the salt, the iteration count and `kKeyBytes`. Stored values look like "pbkdf2-sha256$rounds$salt$key", with salt and key in base64, and `VerifyPasswordHash` re-derives and compares them. The format and the algorithm are fine. The cost is the Qt implementation: OpenSSL's `PKCS5_PBKDF2_HMAC` produces the same PBKDF2 output in about a fifth of the time. I am replacing the implementation rather than lowering the round count, because fewer rounds would weaken new hashes and would not make the old ones any cheaper. When OpenSSL reports failure (a return other than 1), I throw a `DbError` instead of returning an uninitialised key.

Since the production code stops including the Qt digestor, the risk is a silent difference between the two implementations. That could come from how the lengths are passed, from the encoding, or from the key size. Any such difference would reject every existing hash. The existing tests only hash and verify through the same code path, so they cannot catch it.

So the test file pulls in `QCryptographicHash` and `QPasswordDigestor` itself. It builds a stored value exactly as the earlier releases did: Qt's PBKDF2 at 1200 rounds, a binary salt with high bytes, and a Cyrillic password so that UTF-8 is exercised. I also add the published PBKDF2-HMAC-SHA256 vector ("password", "salt", 4096 rounds) as a fixed hex key, so the check does not depend only on Qt. For each case, the correct password must verify and the same password with "!" appended must not.